Two test files each keep their own identical copy of a helper that serves Synchronize calls and dispatches messages until a condition holds. That copy-paste will drift. The helper should live in one shared place next to the existing message-pumping test helper, so every test uses the same loop.

Right now the download-progress test and the fetch-URL test each define a file-local ServeUntil in their anonymous namespace. Both copies are the same loop. It returns false once 20000 ms have passed since the start, calls CheckSynchronize(10), and drains the queue with PeekMessageA/DispatchMessageA until Done() is true. The comments differ a little, but the code does not. The shared message pump header already holds PumpUntil, so ServeUntil belongs beside it. I'll move one copy there unchanged. That header then needs Classes.h for CheckSynchronize, and both test files include it by relative path and drop their local copies.

I'm not merging ServeUntil into PumpUntil. PumpUntil waits on MsgWaitForMultipleObjects with an optional signal handle. That wait doesn't wake for queued Synchronize calls, so the loop that polls CheckSynchronize has to stay. The behaviour should stay exactly the same, and the existing tests in both files already cover it. Other tests may have similar loops, and those still need a look.